Several test fixtures each carry their own copy of the same steps: open an object's details, check that the sheet opened, find the page by title and make it current. The copies can drift apart. One shared helper for any class and object should replace them.

In this fixture, OpenTemplatePage calls OpenDetails with kClassTemplate and kTemplate. If the sheet is missing or not open, it reports ADD_FAILURE "no sheet" and returns nullptr. Otherwise it looks up the page with FindPage(title), expects the index to be non-negative, expects SetCurrentPage to succeed and returns the page. The group-membership fixture's OpenOn has exactly the same body, taking a class parameter. The user fixture's OpenPage has it too, hard-wired to kClassNtUser. That makes three copies of one routine.

I'm moving the body into the base fixture as OpenPageOf(className, object, title). OpenPage becomes a call to it with kClassNtUser. OpenOn is deleted and its call sites switch to OpenPageOf. OpenTemplatePage stays as a one-line wrapper, so its callers here need no edits. The failure messages and the null return are unchanged, so existing tests should behave the same. It's worth checking that this fixture derives from the base that now defines OpenPageOf.